Creating a CSW writer for Z-RLE output allocates its deflate state and starts its compression threads right away, even if no data is ever written. That cost should only be paid once data actually has to be compressed. Output must stay byte-for-byte identical.

Today the `csw_data_writer` constructor builds the `zstate` and sets up every `deflate_slot` whenever `compression_` is zrle. According to the header, that includes starting the slots' threads. A writer that is created and then dropped, or that sits idle before its first pulse, still holds those threads and buffers. `drain` uses the presence of `z_` to pick plain RLE or deflate, so the eager setup doubles as the mode switch. I move that setup into `start_deflate`, which `drain` calls when `z_` is still null. `drain` then chooses the mode from `compression_` itself: rle goes straight to `out_->put`, and anything else compresses. This probably assumes only rle and zrle exist, which I should confirm.

A Z-RLE stream with no pulses still hits `drain(true)`. That path creates the state there and emits the header, as before. The destructor and any flush path also need a look: they must tolerate a null `z_` when nothing was drained. Tests should pin three things. A Z-RLE writer built and destroyed without writing starts no threads and does not crash. Empty and non-empty Z-RLE output is unchanged. RLE output is unchanged.